The test helpers that launch the kestrovan binary build their shell command strings with line breaks and trailing-comment spacing that do not match the project's formatter settings, and some test assertions overrun the line width. Reformat them so the test sources pass a format check and read consistently, without changing behaviour.

In run_kestrovan_in, the command string is built as a concatenation that breaks mid-expression after the args. The layout differs from the wrapping style of the formatter, which puts the whole right-hand side on a continuation line after the equals sign. The sibling helper run_in in another test file has the same pattern, except there the concatenation sits on one overlong line. Several of its ASSERT_EQ and EXPECT_NE calls also run past the limit, and one trailing comment has an extra space. I'm treating this purely as layout. The command text, the quoting of dir, the redirections, and the WIFEXITED/WEXITSTATUS handling all stay exactly as they are.

The risk is accidentally altering the string, for example by dropping the space before the args or before the redirection. So I'm keeping every literal byte-identical. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter run over both files, is what confirms it. Other test sources probably need the same pass, and I'll still check them.